The PKCS#11 output-length convention is written out by hand in several places. A null output pointer returns the needed size with CKR_OK. A buffer that is too short stores the size and returns CKR_BUFFER_TOO_SMALL. Copies of this live in the fixed-size final step of the key context, the block cipher's single-part and final operations, and the RC4 stream. Each copy could drift from the others. I want one shared rule that every operation follows, with no change in behaviour.

Today fixed_size_final in pkcs11_key_ctx checks out_len for null and requires a running context. It then runs two branches: a null out stores size and returns CKR_OK, and a *out_len below size stores size and returns CKR_BUFFER_TOO_SMALL. The same two branches appear in encrypt, decrypt, encrypt_final and decrypt_final of pkcs11_soft_block_cipher_ctx, and in pkcs11_soft_rc4_ctx::xor_stream. Only the size expression differs between them. I will put the rule in one static helper on the base class. It returns an optional CK_RV: nullopt when out is non-null and *out_len is at least size, otherwise the answer, with size already stored. Each caller becomes a single "if answer, return it" line. I prefer this to a helper that returns a bool and leaves callers to pick the code, because the point is that no caller can get the pairing wrong. Making it static and nodiscard keeps it usable from the derived classes and stops a result from being silently dropped.

The helper assumes out_len is not null. Every caller already checks that first and returns CKR_ARGUMENTS_BAD, and that ordering has to stay. The size is now CK_ULONG. In the block cipher's encrypt, size is checked against the CK_ULONG maximum before the cast, so the cast is fine there. decrypt_final's cast of r probably needs the same look. Tests should confirm, for each operation, that a null out gives CKR_OK with the size, that a buffer one byte short gives CKR_BUFFER_TOO_SMALL with the size and leaves the context running, and that an exact-size buffer succeeds.